The player now has a playlist, and its menu has new checkable entries: "재생 목록" (show the list's window), "모두 반복", "무작위", and the three "at the end of the list" choices "멈춤", "처음부터" and "종료". The command test checks that every menu check mark follows its own command, but it does not cover these entries yet. It should. Picking an end-of-list choice must mark that choice and no other, and each of the other new marks must follow its own state.

The test EveryMarkFollowsItsOwnCommand handles two kinds of marks. The caption encodings, ID_CAPTION_ENCODING_AUTO through ID_CAPTION_ENCODING_UTF16, act like radio buttons. The test chooses each one in turn and expects only that one to be shown checked. Every other checked row is treated as a toggle: its mark must flip when its command runs and come back when it runs again. The loop then counts 13 such toggle rows. The three list-end commands, ID_PLAYLIST_END_STOP through ID_PLAYLIST_END_QUIT, are also a one-of-many choice. Running one of them a second time does not uncheck it, so the toggle check would fail on them. The three new toggles, ID_PLAYLIST, repeat-all and shuffle, raise the toggle count.

A second hard-coded predicate would be the quick fix, but it would let one encoding being chosen be counted against a list-end entry. So I am turning the predicate into a group number: 0 means no group, 1 the encodings, 2 the list ends. A row is checked against the chosen one only when its group number matches the chosen row's group. Any non-zero group is skipped in the toggle loop. The id ranges depend on the enum staying contiguous, and the list-end ids 33227 to 33229 are contiguous. The toggle count becomes 16, which pins down that exactly the three new toggles joined. The mark helper also expects each row's entry to be checkable exactly when it is checked, so the playlist window and order entries must appear in the menu that the test reads.